Every part of the program keeps its own list of message numbers for CoreError: the loader has one set of names, saving another, and comparison, intervals and CSV export each have loose constants. The German default text is also written out again at each throw site. This makes it hard to see which numbers exist, easy for two places to drift apart, and the language-file check can only find numbers by scanning sources. All message numbers and their default texts should live in one shared catalogue. Code and tests should name them the same way, and the numbers and wording users see should stay unchanged.

The loader tests currently name their expected message numbers through the loader's own LoadError namespace. The numbers are NotAKorvelanFile at 0 (the same text in every language), CannotOpen at 401, FileTooShort at 402, TooManyRecords at 403, BadHeaderNumber at 404, BadHeaderDate at 405, BadRecordTime at 406 and BadRecordCount at 408. Each throw in the loader passes the number together with a German default such as "Der Dateikopf enthält an Byte %s keine gültige Zahl." The same pattern shows up elsewhere under other names: SaveError::CannotWrite, ComparisonKindsDifferText, IntervalSpanTooLongText, CsvNoVehiclesText, CsvBundleFolderNotEmptyText.

The root problem is that there is no single place where a message number and its default wording are defined together. I am moving all of these into one ProgramMessage catalogue. Throw sites will pass only the number and the arguments, and the default text will be looked up from the catalogue. LoadError then goes away from the loader header, and these tests have to name ProgramMessage::TooManyRecords, ProgramMessage::FileTooShort and the others instead.

I could keep LoadError as an alias into the new catalogue so the tests stay untouched. I would rather not, because leaving two names for one number is exactly the drift I am trying to remove. The same reasoning applies to the comparison, interval, CSV and writer tests, which also switch to ProgramMessage names. Because the longer qualified name pushes some entries past the line width, a few table entries wrap onto two lines. The test logic stays the same.

The numbers must not shift. The shipped language files are keyed by them, and a translated file that suddenly answers 403 with the wrong sentence would be worse than a compile error. I still need to check that the catalogue keeps NotAKorvelanFile at 0, keeps the gap at 407, and keeps every value listed above.

The test MessagesSayWhatIsWrong is the guard for the default text moving into the catalogue. It expects the exact German sentence "Die Datei enthält zu viele Datensätze; höchstens 500000 können geladen werden." It also checks that texts.Set(ProgramMessage::FileTooShort, ...) replaces the German text and that the file path is substituted in. If the catalogue lookup is wrong, that test fails. The CannotOpen case matters as well, because file opening now goes through base/FileSystem instead of the loader's own mapping class. The message must still contain the path, and the earlier measurement must survive untouched, so the Snapshot comparison after each refused path stays as it is. I need to look at how FileSystem reports the open failure and whether it still throws with the CannotOpen number.

The language-file test should stop relying only on scanning sources. It can iterate over the catalogue and require every number above 0 in all three shipped files, skipping 0 because that text is identical in every language. The comment there that names qualified constants should use the new names too. What the loader tests should pin is that every refused file maps to the right catalogue entry, and that the German defaults and the translation override still come out word for word.